When the user skips past the duplicate-songs alert and the missing songs are added to the playlist, the library's completion runs on a thread of its own. That completion keeps a copy of a weak reference to the collection view. Copying it retains the list for a moment on that thread. If the picker closed in the meantime, that thread can be the last to release a UIKit view. UIKit objects must be touched and released on the main thread only. The confirmation notice should still appear when the list is still there, and should be skipped when it is not.

Today addMissingSongs takes an objc::Weak<UI::CollectionView> by value and passes the media library a block that captures it. Inside, a block sent to the main queue loads it. The load happens on the main thread, as intended. But a block's captures are copied and destroyed wherever the block is, and the library lets go of the completion on its own thread. Copying a Weak means objc_copyWeak, which retains the object briefly on the calling thread. So the background thread can retain the view and then release it, possibly for the last time. The existing comment assumes Weak is safe to copy on any thread. That holds for the weak table but not for the object it refers to.

My fix is to keep anything weak or retaining out of the block. I put the weak reference in a malloc'd sys::WeakBox and hand its address along as a plain pointer. The completion then calls the runOnMainQueue overload built on dispatch_async_f. That function, noticeOverListIfThere, runs on the main queue, loads the box, presents the notice if the list is alive, and destroys the box there. A raw pointer has no copy semantics, so nothing UIKit-related happens off the main thread. If malloc fails, the songs are still added, with a null completion and no notice. The signature becomes a plain UI::CollectionView, so the caller passes held.view.load(), which happens on the main thread. The header comment should say the list is referred to, not kept.

Tests should pin down a few things. Work sent through dispatch_async_f should share the main queue's ordering with blocks. Copying or loading a weak reference to a UIKit subclass off the main thread should end the run in the simulator, so a regression gets caught.